When a user asks for structure checks (`--structures`), the design table gives no way to see them. Each row stops at the cross-reactivity column, so the hairpin, self-dimer, pair and RT-primer Tms, and the checks that raised warnings, never reach tabular output, even though they are computed. The table should carry one Tm column per structure check, plus a warnings column, but only when structures are requested. Numbers should have two decimals and no "-0.00". A row that is reused for a design without structures must not keep stale values from the previous design.

Today FillDesignTableRow fills a DesignTableRow that ends at the cross-reactivity field, and DesignTableHeader returns a fixed array of twelve titles. The existing row test compares the whole row, from begin to end, against those twelve values. To carry structures, I widen the row. DesignColumnCount grows to cover one Tm per entry in thermo::StructureChecks plus a trailing StructureWarnings column. PlainColumnCount keeps marking where the original columns stop. The header builds its structure titles from each check's name with " Tm" appended, so the columns cannot drift from the check list. It returns a span that is cut to PlainColumnCount when structures are not requested, so plain output does not change. KindOf needs the warnings column as Text and everything from FirstStructureTm onward as Number.

I could instead keep two row types, or append the columns only when structures exist. One fixed-width row with a truncated header is simpler for writers that reuse a row buffer. The cost is that every fill has to clear the structure fields: each Tm string is cleared and then written only when outcome.structures holds a value. The warnings field also has to start empty before the names are joined with ';'. The second half of the new test pins that down by reusing the row after structures.reset(). It expects the tail to be all empty strings.

Formatting goes through AppendStructureNumber, which the JSON writer also uses for tm and dG. The report and table then agree with JSON, and the CLI tests already compare against a "%.2f" rendering. The cases I want pinned down are rounding (61.279 to 61.28, -19.4097 to -19.41, -0.0051 to -0.01), values that round to zero from below (-0.004 and -1e-300 must give "0.00", not "-0.00"), and 100.125 giving "100.12", which reflects round-half-to-even and not half-up. The test also checks that the function appends and does not overwrite, by starting from "x".

The existing row test now has to compare only begin to begin + PlainColumnCount. A new test fills a structures object with a few set checks and the rest defaulted, and expects the Tm column order to follow StructureChecks. The structure cells it compares hold only Tms, not ΔG or flags. Writers that emit headers still need a look so they pass the structures setting through.